Every dialog checks its own inputs and then hand-rolls the refusal: show a message box, move the focus to the offending field, return. The details drift from dialog to dialog. A refused check should behave the same everywhere, with the message and the field to focus stated once at the point of refusal.

Today TFdanwei1::BitBtn1Click guards its blank fields with refuseBlank. That helper calls Msg::info, sets the focus on edit(n) and returns true, and the caller has to test that result and return. The other dialogs repeat the same three steps inline, and some use Msg::warn in place of Msg::info. I am making every one of them throw Refusal with the text and the objectName of the field to focus. A Warning box kind covers the places that used Msg::warn. Something up the call chain, probably wrapping the button handlers, has to catch Refusal, show the box and focus the named widget. I still need to confirm that path exists. I also need to confirm that each target widget has an object name set, or the focus will not land.

Here, refuseBlank becomes requireFilled and returns void. Because the throw stops the handler, the callers no longer need a guard and the GuiMsg include can go. The check is still trimmed().isEmpty(), so a field holding only spaces is still refused. The header declaration changes to match. A test should press BitBtn1 with edit 1 blank. It should see the 店铺名称 message, the focus on that edit and no write to ATdanwei1. A second test should fill edit 1, leave edit 2 blank and see the 打印抬头 message.